Many graph2d components (axis, curve, marker, tracer and user-tool managers, toolbar, dialog tabs) repeat the same guarded setter: reject a null control, plot or owner pointer, otherwise store it and report success. These copies are hard to keep consistent. All of these setters should behave the same through one shared rule, with no change in behaviour.

Right now each SetOwner, SetControl and SetPlot, including CGD_Axis::SetOwner, holds its own copy of the same four lines. Each returns FALSE on a null pointer and leaves the member as it was. Otherwise it stores the pointer and returns TRUE. Nothing enforces that these copies stay identical, so one could drift, for example by dropping the null check. I plan to move the rule into one small helper, KeepLink, in a header of its own. It takes the member by reference plus the incoming pointer and keeps the same BOOL contract. It will be a template so it works for both control pointers and plot pointers.

CDS_UserToolMgr::SetControl is the one setter that does more. It also pushes the control out to its tools. It should call the helper, return early on failure, and still forward to the tools only on success. A test should check, for at least one setter, that a null argument returns FALSE and keeps the previous pointer. It should also check that a non-null argument returns TRUE and is stored.